The print mode of the command line should accept the slash-style switches the program's shortcuts already carry, such as `/K=<folder>` and `/U=1`, alongside `--print`. Today nothing guarantees they are kept. They should be collected in the order given and handed on with the print request, so such launches keep working. An unknown slash switch like `/X=1` must still be a bad argument and exit with 2.

`CommandLine` parses `--print` with its options (`--month`, `--png`/`--pdf`, `--dpi`, `--lines`, `--offset`, `--title`, `--today` and the flags) into a request. Today its tests say nothing about `/`-prefixed words. I want the known switches carried through verbatim rather than interpreted here. I will keep them in order in a `QStringList` on the request (`Switches`), so whatever consumes them later sees exactly what the user typed. `/K=` is probably a path to the data folder, and its value can itself contain slashes, like `/home/u/Velmar/`. So I must not split on `/` or trim trailing separators. I match only the switch name before `=` and keep the whole word.

Unknown names must not be passed on quietly. A typo should fail the same way the other bad arguments do, with exit code 2, so I add `/X=1` to `BadArgumentsExitWith2`.

In `PrintTakesItsOptions` I append `/K=/home/u/Velmar/` and `/U=1` after the other options. The test then pins down two things: the switches coexist with the other options given there, and `r.Switches` equals exactly those two strings in order. The existing field expectations still have to hold.